The `monitor` command only reads a finished recording, either a file or standard input. Users want it to follow live sources too: a radio stream URL, a sound card, raw PCM, or a log file still being written. They want a line reported per segment as each play ends, with retry when the source drops and a minimum segment length.

Today `IndexOptions` has nothing monitor-specific. The parser binds `monitor`'s single FILE into `index.files`, and `--as-played` is its only extra flag. To carry the live settings from the CLI into `runMonitor`, I am grouping them in their own struct on `IndexOptions`. That beats scattering more loose fields across an options struct that add, prune and search already share. The struct holds follow mode, FFmpeg input format, raw PCM sample format with its rate and channels, the retry window and the minimum segment length. The defaults are 300 seconds of retry and 6 seconds of minimum length, and rate and channels default to 0, meaning not given.

The header needs `<cstdint>` for `uint32_t`. The parser enforces the constraints: `--pcm`, `--rate` and `--channels` require each other, with range checks. The monitor code still has to map these fields onto `AudioInput`'s url, follow, format and raw fields. Tests should pin the defaults, the mutual requirements among `--pcm`, `--rate` and `--channels`, and rejection of out-of-range values.